Several user-facing strings in the tavrix console front end look like typos: the space before colons in "Usage : tavrix", "There are 3 environment variables :" and the TavLnk version mismatch message, plus "Warning !!!." in the missing-translation warning. They are deliberate, because users and scripts may match this exact output, but nothing in the code says so. The odd spellings should be marked as intentional so nobody "fixes" them, with the output itself left unchanged.

The usage table in this file prints "Usage : tavrix ..." and "  There are 3 environment variables :" with a blank before the colon. connect_and_run prints "\aWarning !!!. No national language translation." when link_open_port returns LINK_ERROR_NO_LOCALE_TABLES. run_console prints the wrong-version message with "Should be :" and "But found version :". All of these read like mistakes. A tidy-minded maintainer would correct them and in doing so change output that people, and probably the pseudo-terminal tests that match exact screen text, depend on.

I will leave every string byte-for-byte as it is and add a short "sic" comment that names the oddity, such as " :" for the colons. That is better than moving the strings into constants or rewording them, which would invite exactly the edit I want to prevent. For the version message, the format literal spans a long line, so I put the comment on its own line above the console_printf instead of appending it. The sibling spooler program has matching text: the same version message, the same warning, " :" in its environment-variables line, "exced" in its message table and "tavspool" in its usage. It gets the same markers, and so do the "Process Terminate." strings in the termination handler, so the convention is the same everywhere.

Nothing about behaviour changes, so no new test is needed for this file. Existing tests that compare screen output with the exact text should keep passing. That is worth confirming, since those tests are what hold the quirky spellings in place.